When setup cannot unpack the AdditionalPrograms package or make its package folder, the user gets only a generic "package may be damaged" alert with no detail. The alert should name the package, the entry and what went wrong, or the folder. Today the cause stays hidden and support cannot act. A missing or damaged package should also be caught before the user works through the setup pages for nothing.

Right now preflight returns only a PreflightResult. PackageFolderNotMade and PrerequisitesUnpackFailed carry no detail, so the dialog shows message 3013 on its own. The unpack also runs only after the confirmation page, so a bad package is found after the user has answered every page. On this class I add a failureCause_ string. preflight clears it at the start and fills it on two of its failures: the folder path when preparePackageFolder fails, and the unpackFailure text when the unpack fails. I keep the result enum unchanged so the callers' switch statements still work. If the unpack fails but the folder is not there, the more likely cause is the folder, so I report the folder instead of the unpack error.

I also add a read-only check, prerequisitePackageProblem. It opens AdditionalPrograms.qpk and verifies it without writing anything, so the dialog can stop before the folder page. workerFailureCause passes on the worker's own cause and returns an empty string when there is no worker. Tests should check that the cause is cleared between preflight runs, that the folder text appears, and that an intact package gives an empty problem.